The install library's registry writes fail silently. When a key cannot be created or a value cannot be set, the App Paths entry, game key, version subkey, shared launcher entry, Uninstall entry, installed and restart flags, and cache and swap sizes all go on as if nothing happened. The Uninstall entry even reports success after value writes have failed. The uninstaller and any rollback depend on what was written, so callers need to know whether every key and value applied. In debug mode, each failure should be traced by key path and value name.

Today these writers are members of CInstallUtility, and most return void. Each one creates a key under HKEY_LOCAL_MACHINE with CZKRegistry and calls setValue, ignoring every setValue return code. If createKey fails, the block is simply skipped. The game key is the one exception: writeGameRegistry shows the system error text for it in a message box. writeUninstallEntry returns false only when there is no Uninstall key path or the key cannot be created, and returns true otherwise regardless of the value writes. Callers construct a throwaway CInstallUtility, and some call setDebugMode(s.m_debug) on it, but the state already carries m_debug, so the object adds nothing.

The fix is to make every writer return bool, meaning that all keys and values it attempted were applied. Checking each setValue inline would mean roughly thirty copies of the same test-and-trace code. I'd rather have a small writer in an anonymous namespace. It creates one key, exposes open(), created() and ok(), and funnels every return code through one check. With debug on, that check shows a box naming the path, the value name (empty for the key itself) and the code. Its set calls do nothing once the key failed to open, so the existing blocks stay flat. A null path builds a writer that is closed and failed without tracing. That lets writeGameRegistry keep its "haveGame ? game : nullptr" shape and still display its own error through created().

Since the class only bundled these functions, I'm turning them into free functions in namespace zk that read s.m_debug directly. The ZKINSTALL_ exports at the bottom of this file go away here. Wherever they end up, they'll need rewriting against the free functions, and it's worth checking whether they should now pass the results on. ZKINSTALL_setStandardGameRegistryItems always returned true before. detectPreviousInstallation stops building a utility. placeUninstaller calls appendFileListEntry from install/filelist.h and passes s.m_debug explicitly. The text helpers include moves to platform/text.h. The header needs declarations for the new free functions. The other callers need a look, including cleanPath and requestCD, which lose their class too.

The edge cases need care. In writeGameRegistry, an App Paths, version or Installed Games key whose path can't be built is skipped and doesn't count as failure. Only a missing or uncreatable game key, or any create or set that actually fails, makes it false. The game key still gets its message box as before. setInstalledFlag now returns false when no App Paths path exists. setRestartFlag returns false when there is no game key, which used to be a bare return. Inside it, "Installed From" is only written when a short form exists, so a missing short folder isn't a failure, but a failed create still is. The cache and swap size writers return false without a game key.

Failure tracking has to continue rather than stop at the first error. The remaining values should still be attempted so that as much as possible lands, and ok() just latches false. The trace buffer is kKeyPath plus 128, which is sized for the path plus a value name and a code.

A test should pin down several things. A setValue failure midway makes the writer return false while later values are still written. A missing Uninstall path or uncreatable key gives false from writeUninstallEntry. A failed game key shows its message and yields false. In debug mode, a failure produces one trace naming the path and value, and outside debug mode there is no box. A run where everything succeeds returns true from every writer.